The platform layer has no way for library code to wait for a while without freezing the host's window message loop on Windows. It also cannot report the host's local time as a day-count date-time. Both are needed for time-aware, non-blocking behaviour, and both must still work on the non-Windows test host.

Today the Windows platform file offers module handles and BSTR allocation but nothing for waiting or for the clock. A plain sleep would starve the calling thread's window messages on Windows. So I'll write a loop that drains PeekMessageW/TranslateMessage/DispatchMessageW and then blocks in MsgWaitForMultipleObjects until the remaining time runs out or input arrives. The deadline comes from GetTickCount64, so a partial wait ends as soon as the computed end passes. With a zero duration I still drain once and return.

For the time I'll use GetLocalTime plus SystemTimeToVariantTime. That conversion drops milliseconds, so I add wMilliseconds divided by 86400000.0 back on.

The other host's versions do nothing for the pump and return HostLocalNow for the time, so tests can control the clock. Value needs AsDouble, and AsText needs to handle VT_R8 and VT_DATE, so dates pass through intact. A test should pin the virtual clock's value coming back unchanged, and that a double-typed value isn't truncated.